When a graph window is active, the Sheet Size form is titled "GRAPH SIZE CONFIGURATION", but whatever size is chosen there is thrown away. The graph still prints and exports at its window's size. Users should be able to pick the page a graph prints and exports on from that form, without changing the design's sheets. When the form opens again, it should start from that page.

Today cfg_sscf reads its starting size from currentsheetsize() even over a graph window. In MODE_GRAPHWINDOW it returns once the form's sizes are back in sheetsizes, before it reads the chosen width and height, so the chosen size is never applied anywhere. plotgraph probably sizes the page from the graph's window, or from its box, so no user choice reaches the output. I will give the application a graph sheet of its own, defaulting to zero width to mean "unset". A graphpage() helper returns that sheet if it is set, else what the window shows, else the graph's box. plotgraph and the form then both read the page from one place. The form writes to the graph sheet and returns before the design's sheets or editstatus.extent are touched, and it never asks about the master sheet. I keep this state on the application rather than on the design's sheet, because the design's sheets must stay as they are.

Tests should pin down two paths. The first is the form over a graph window: choosing A3 sets the graph sheet to the matching DEFAULTSHEETSIZES entries, leaves currentsheetsize() unchanged, and shows the chosen size when the form reopens. The second is bitmap output with the graph sheet set: the image takes that page's size, and clearing the graph sheet restores the window-sized page. The new include of circuit.h is probably needed for the graph types that graphpage() uses.